Several windows that the old program opened by name do nothing here when the menu or shell asks for them. These are the payables detail report (frmRepBuyManage), the payables total (frmRepBuyManTotal), the stocktaking sheet (frmRepCheck), the printer settings dialog (frmSetPrn) and the line-print preview (frmLinePrintPreview). Bill entry's print buttons are also still switched off. Users need to preview the money owed to vendors, print stocktaking sheets and print bills. Opening any of these names should show something sensible. The printer settings should also be one shared dialog that bill printing uses.

HemuApp builds one AppContext and creates the shared windows in its constructor: the main window, the editors, the single TfrmMyPreview and the invoices window. registerWindows then maps window names to lambdas through registerResident. The report names for payables and stocktaking, frmSetPrn and frmLinePrintPreview have no entry, so opening them by name does nothing. I'm adding one TfrmSetPrn to the context, made in the constructor and parented to the main window like the preview. That way bill entry's page and line printing can ask for the printer and the preview switch before each print. The dialog stays alive between uses, so the chosen printer holds for the whole run.

The three reports go through the helpers in accountreportwindows. These use the new general ReportWindow constructor, so I don't have to stretch the StockReport enum to cover non-goods reports. When frmRepBuyManage is opened by name it has no vendor to show, so I use the first vendor from vendorTotals. firstVendorWithBills returns 0 when there are no rows, and I still need to check what payableBills does with vendor 0. Probably it just gives an empty report. frmRepCheck uses GoodsSelection{{}, true}, which I take to mean every goods item with a quantity; that meaning needs confirming in reports. frmSetPrn just calls showModal, and its result is not needed there. frmLinePrintPreview goes to billprinting::previewNewestBill, which shows the newest delivery bill.

The includes for tfrmsetprn, accountreportwindows and billprinting go in the file alongside this. I still need to check that setPrn is created before any window that reads it. A test should open each new name and confirm that a ReportWindow with the matching objectName reaches the preview. It should cover an empty vendor table, and check that context.setPrn is not null after construction.